Received MQTT messages are logged with their payloads exactly as they arrive. A payload with line breaks or terminal escape sequences can split one log entry into several or disturb the terminal showing the log, and a large payload floods it. Logged payloads should stay on one readable, bounded line.

Today OnMessage copies the payload into a std::string and passes it to LogDetail with a plain %s. Whatever bytes the broker delivers end up in the log line. Newlines, carriage returns and escape sequences go straight to stderr. An embedded NUL silently cuts the text short, and only the 1024-byte line buffer in WriteLine limits the length. I want the payload printed as a quoted JSON string, using the existing JsonString, which turns any bytes into a valid string. I also want it cut with ShortenedPayload at 256 bytes, which appends "..." when it trims. I put the call behind VerboseLog() so the quoting and copying are skipped when detail logging is off. LogDetail probably checks that flag itself, which is worth a look. The handler still receives the full, unaltered payload.

The topic still goes through %s raw, and other call sites log device and network text too. So as a backstop, WriteLine runs every formatted line through MakeLogLineSafe. It turns each byte below 0x20, and 0x7F, into '?', and leaves bytes from 0x80 up alone so UTF-8 survives. The new declaration needs log.h. A test should show that a newline, ESC, CR and DEL each become '?', that "caf\xc3\xa9" comes through unchanged, and that shortening and JSON quoting behave as expected.